In the test ARecordThatSlipsWhereAReadingInStepRunsOnIsNoRepair, a single-line `if` with a gtest assertion as its body trips compiler warnings about an ambiguous dangling `else`. This breaks builds that treat warnings as errors. The test should compile cleanly and keep checking the same things.

Inside the per-seed loop, the test calls Repair on four readings. It then writes `if (repaired) EXPECT_EQ(*repaired, truth) << "seed " << seed;` without braces. Googletest's EXPECT_EQ probably expands to a switch/if-else construct. Putting it unbraced under a bare `if` is a known cause of GCC's dangling-else warning (-Wdangling-else) and clang's similar diagnostic. Under -Werror that fails the build, and even without it the warning is noise.

The smallest fix is to put the assertion in braces. I could rewrite it as `EXPECT_TRUE(!repaired || *repaired == truth)`, but that loses the readable diff in the failure message, so I'm keeping EXPECT_EQ. Behaviour stays the same. The assertion still runs only when Repair returns a value, `right` still counts matches, and the `EXPECT_GT(right, 480)` threshold is untouched. Other tests in this file probably use the same unbraced pattern and are worth checking, but this is the one I'm fixing now.